Under hoOwnerDraw, the header today offers only the whole-cell OnHeaderDraw event. An application that wants to draw just some parts of a column's header cell, such as the background or the text, has to repaint the entire cell itself. Header painting should let the application choose which parts it draws and leave the rest to the tree's normal painting.

Right now the header class exposes OnHeaderDraw through DoHeaderDraw, which receives the canvas, the column, the rect, hover and pressed state and the drop mark. That is all-or-nothing. I am adding two events, OnHeaderDrawQueryElements and OnAdvancedHeaderDraw. Each gets a protected virtual, DoHeaderDrawQueryElements and DoAdvancedHeaderDraw, so descendants can override them the same way as the existing Do* methods. The query returns a THeaderPaintElements set from a THeaderPaintInfo. When no handler is assigned it returns no elements, so the default painting covers everything and current behaviour holds. DoAdvancedHeaderDraw is then called only with the elements that were asked for.

Passing one THeaderPaintInfo by reference is neater than adding more parameters, and the handler can adjust it. The painter needs to change as well. PaintColumn gains a TVTDropMarkMode argument so the drop mark for a dragged column reaches the paint info, and there it asks which elements the application draws. A test should check that with no handlers the header paints as before, and that a handler asking for one element gets exactly that element in the advanced draw call while the others are painted normally.